Several commands that offer JSON output (chain, copy, diff, info) each serialize and print their result in their own copy of the same code. Their JSON output should come out identically everywhere: indented, newline-terminated, with invalid UTF-8 in paths replaced by U+FFFD instead of throwing.

Right now CChainCommand, CCopyCommand, CDiffCommand and CInfoCommand each repeat the same three lines. Each one calls out.dump with indent 2, ASCII escaping off and error_handler_t::replace, appends "\n", and writes the result with fputs to stdout. Only diff and info carry the comment explaining why replace matters, which is that a path need not be valid UTF-8. A new JSON command could easily copy the pattern without replace and then throw on odd filenames. All of them derive from CCommand, so I'll give the base class a static printJson that takes an nlohmann::ordered_json and does exactly this, and move the UTF-8 comment to its declaration.

In the header I only need json_fwd.hpp for the declaration. The full json.hpp and cstdio go into the CCommand source file. Each call site becomes a single printJson(out) call, and the output bytes should stay the same. A test should pin down that JSON output from a command whose path has invalid UTF-8 contains U+FFFD and still exits with success.